The command-line path test checks each case with its own assertion, so one small behaviour takes three repeated checks, and the other test files are moving away from this style. The cases should be checked in one comparison, with the same expected paths and nothing lost.

The commandLineFile test makes three separate EXPECT_EQ calls. The first checks that a relative name is joined to the launch folder "/home/u". The second checks that an absolute name stays as it is. The third checks that an empty name gives an empty fs::path. The three calls differ only in their inputs and expected values, and the neighbouring tests are being folded into table or tuple comparisons in the same way. I want one EXPECT_EQ that compares a std::tuple of the three results with a std::tuple of the three expected paths.

A loop over a table would suit a longer list, but three cases read more plainly as two tuples side by side. On a failure, gtest prints both whole tuples, so the failing case is still easy to find. The file probably still needs a look to confirm that std::tuple comes from an include, and that fs::path can be printed inside a tuple. The test should still pin down all three behaviours: the join, the absolute pass-through and the empty result.